The test double for the system layer cannot fake directory-walk failures or the platform's treatment of dot-prefixed names as hidden. That leaves tree-walking code untested for directories that fail to open for reasons other than "denied" or "gone", and for dot-hidden platforms. Tests need a way to script both.

TestSystem already fakes directory listings through OpenDirectory, unreadable paths, and failing file opens. It does not override OpenWalk or DotNamesHidden, so walking code under test always gets the base System behaviour. A test therefore cannot make a directory fail with an arbitrary error message. It also cannot switch the hidden-name rule. I want a map from path to the system's error text, plus a boolean for dot-hidden names. Both stay public fields like the existing dirs and unreadable members, so tests set them directly.

The OpenWalk override looks up the path in walkFailures. On a hit it sets status to WalkStatus::kFailed, copies the message into error and returns nullptr. Every other path delegates to System::OpenWalk, so existing tests keep their behaviour. The lookup is an exact key match, so a test must use the same path spelling the walker uses, for example "D:" for a root. Tests should check that the failure text reaches the user and that the walk carries on past the failed directory. They should also cover dot-named entries with dotHidden both on and off.